Two test fixtures each check on their own that playing sounds exactly the notes the fretboard shows. One copy lives in a single fixture, and the other is written out inline, dedup and sort included. Both fixtures should share one check that is defined once. That way the rule for what "played what the board shows" means cannot drift between them.

Right now one fixture has its own PlayAndExpectTheBoardsNotes along with a DistinctNotesPlayed helper. The other fixture clears the MIDI messages, plays, and then sorts and uniques the played notes inline before comparing them to NotesOfMidiCode of the board's MIDICode. There is one subtle difference between them. The inline copy leaves the board's notes unsorted, while the fixture helper dedups both sides. I'm moving the whole check into the shared base test class, next to NotesPlayed and Silenced, so every fixture inherits it. A static helper that sorts and removes duplicates is applied to both sides. A strum can hit a string twice, and a scale runs back down, so order and repeats should not count. Only the set of notes should.

The base file needs the algorithm header. The other files drop their local copies and, where nothing else uses it, the include as well. The Cm7 test still plays and checks readiness when MIDI is closed or the strum is unknown, and it calls the shared check otherwise. Existing tests pin this down: the played notes equal the board's notes, and the window is ready afterwards.